When the Secret Service daemon restarts while a GLib main loop is running, as it does in the desktop program, the store's next read fails instead of finding the key. The connection follows the new daemon, but the new daemon refuses the old session, and the store does not treat that refusal as a stale connection worth retrying. Separately, if an item vanishes or its keyring gets locked between the search and the secret fetch, the store reports "no key" when it should report the real state. Both cases should give correct answers.

Today connection_is_stale recognises a vanished session by copying the GError, calling g_dbus_error_get_remote_error on it, and checking whether the remote name ends in ".NoSession". That check never matches. libsecret strips the D-Bus error name from the errors it passes on, so by the time the error reaches us there is no remote name left to read. It keeps only the GError's domain and code. Without a main loop the kept connection still points at the dead daemon, and some other branch of the staleness check catches it. With the main context running, the connection follows the new owner, the new daemon answers "NoSession" for our old session path, and we give up.

The fix is to give that D-Bus error name its own GQuark domain and code through g_dbus_error_register_error_domain. GDBus then turns the reply into a GError carrying that domain and code, and libsecret's stripping leaves them alone. The staleness check becomes a simple g_error_matches against service_error_quark() and kNoSessionCode. I could try to parse the message text instead, but that is brittle and locale-dependent. The registration has to happen before any reply is decoded, otherwise an early NoSession would come through as a generic error. So I call service_error_quark() from the SecretServiceStore constructor. The function itself is idempotent because the static gsize guards registration, and calling it again from connection_is_stale is cheap.

The second problem is in read_item. When secret_service_get_secret_for_dbus_path_sync returns no value and no error, we currently assume the item was removed and return an empty read. But a null value with no error can also mean the keyring was locked between the search and the read. Reporting "not found" then is wrong, and a caller might go on to overwrite a key that still exists. So I run a second search with the same attributes and look for the path. If it is in the locked list, that is kLocked. If it is still in the unlocked list, I return found_read(nullptr), since the item exists but gave no secret. If it is in neither, it really was removed and I return the empty read. A failed search is reported through describe(). The out arrays must be wrapped in PathsPtr before the early return so they are freed either way.

Edge cases: the lookup checks locked before unlocked, so if a path somehow appeared in both, locked wins. The lists can be null, so the lambda guards against that. found_read(nullptr) needs a look to make sure it copes with an empty value, and I need to check whether callers treat that as Found with an empty blob. The error-domain string is fixed, but registering it is not harmless if another component used the same D-Bus name with a different domain. Only the first registration of a name would win, which still needs a look if anything else registers NoSession.

The test should pin down the restart with a GMainLoop running on another thread. I restart the daemon the same way the existing test does, then expect the read to still find "after-the-restart-0000" and a write to succeed. That covers exactly the case where the new daemon refuses the old session. The existing no-loop restart should stay as it is, so the restart steps become a lambda and both scenarios run in sequence.